The named permutation groups used to look for invariant coverings can only put an affine or projective line over a finite field on a single copy of its points, plus fixed points. For many orders v the natural candidates are several copies of a smaller field line moved together, with Frobenius when the field is not prime, and these are never tried. Users should be able to write A<q>x<c>+<f>:<d>[F] and P<q>x<c>+<f>:<d>[F]. The automatic candidate list for v should include these affine multi-copy groups and allow up to four fixed points.

Today SurCorps builds a field line on q points, or on the projective line with the point infini, followed by f fixed points. Its generator helper fills p[x] for x below q and, when projective, fills the point at infinity separately. GroupeDuNom reads names with two sscanf patterns. One is "C%dx%d+%d:%d" for the cyclic family, which already has copies. The other is "%*1[AP]%d+%d:%d" with an optional trailing F. So the A and P letters have no copies field, and nothing can describe a group of order q·d·e acting on c·q points.

I add a copies parameter to SurCorps. Each generator acts the same way on every block of `points` consecutive points, and the fixed points come after c·points. The group order formula stays as it is, because the diagonal action on several copies is still faithful and gives the same group. The old helper treated infinity as a special index. I now apply `image` to every x below `points` in each block. This probably matches the old behaviour only if `points` is q plus one for projective and `infini` is the last index of a copy, so I need to check how they are set.

Adding a third sscanf pattern for A and P with copies would make three near-identical branches, and the optional parts already make the length checks with %n awkward. Instead I write one reader for the shared form <letter><q>[x<copies>]+<fixes>:<multipliers>[F], using an istringstream. It returns nullopt for a missing '+' or ':', leftover characters, q below 2, copies below 1, negative fixes, or multipliers below 1. The dispatch then becomes simple. C without F goes to Cyclique, and A or P goes to SurCorps. As a side effect, C now accepts a name with no copies, such as C12+0:3, meaning one copy. C with F stays rejected. Stream extraction also skips whitespace and accepts signs. The range checks catch negative values, but spaces inside a name now parse. That seems harmless, but I should keep it in mind.

The candidate generator changes in three ways. First, for each f, I try every prime power q1 of at least 5 that divides v−f, with every divisor d of q1−1. I also try the F variant when q1 is not prime, and use the copies form when q1 is smaller than q. Second, f now goes up to 4 instead of 3. Third, the cyclic loop starts at m=6 and keeps only composite m. For prime m, the affine group with multipliers of order d already gives the same action, now with copies as well, so listing both would repeat work. The projective candidates stay single-copy. P with copies is accepted by name but not listed automatically. The ajouter lambda becomes variadic with a trailing %s field, so one helper serves formats with different numbers of integers.

More candidates means more time spent in the first round. That is why the search driver elsewhere now narrows in rounds and restarts searches that stop improving. The header describing group names also has to document the xc forms.

A test should check several things. GroupeDuNom("A7x2+0:3", 14) should have V=14 and order 21, and each generator should map the second block as a shifted copy of the first. The same name with v=15 should give nullopt, and "A8x2+0:7F" should include Frobenius. For projective copies, the point at infinity of each block should move correctly. Malformed names should be rejected: a missing ':', trailing junk, x0, and CF. "C12+0:1" should now parse. GroupesCandidats should contain an x-form affine name for a v where q1 properly divides v−f, and should no longer contain C<p>x<c> names for prime p.